The test start-up plug-ins, Good and Failing, are the last ones still built on the old dispatch base class. Every other COM object in the project is moving to the new dispatch base. These two should move too, so that the old base can go and all plug-ins are built the same way.

Right now the templated Startup<Fails> class derives from com::DispatchImpl<IStartupPlugin> and passes IID_IStartupPlugin into the base through its constructor. The rest of the project is switching to the CRTP base com::Dispatchable<Derived, Interface>, which reads the interface id from a static constexpr kInterfaceIid in the derived class. Classes with late-bound names add a static members() table that takes the object as self. I'll follow that pattern here: include Dispatchable.h, derive from Dispatchable<Startup<Fails>, IStartupPlugin>, and replace the constructor with kInterfaceIid.

Startup appears to need no late-bound members, so I'll probably leave members() out, as BackupManager does. I still need to check that Dispatchable compiles without members() when the class is a template. The overrides such as get_Description stay the same. A test should load both Good and Failing through IStartupPlugin and confirm that QueryInterface for IID_IStartupPlugin succeeds. It should also confirm that the Failing path still reports its error as before.